The screenshot program captures the main window, file browser, name dialog, result panels and progress dialog, but not the user guide. On a desktop without a browser, Help → T-Forge user guide shows the guide in the program's own window, and nobody can look at that window without setting up such a machine by hand. I want the screenshot run to also write a picture of that guide window (help.png) into the output folder, in both the light and the dark palette.

Today the screenshot program opens a project and a data file, saves mainwindow.png, filebrowser.png, filename.png, the two result-panel shots and mainwindow-result.png. After that it triggers a progress dialog from another thread and saves progress.png. The header comment lists exactly those files. The guide window is never shown, so its look in either palette goes unreviewed.

To reach the in-program guide without depending on the test machine, I need the "no browser" path to be deterministic. I install an open-URL hook on MainWindow that always returns false, so every desktop takes the fallback. I also point the program directory at TFORGE_PROGRAM_DIR so the guide file is found from the build tree. That macro and both static setters probably need adding or checking on MainWindow and in the build. Then I trigger the "&Help/T-Forge &user guide" action through FindAction and look up a child widget named "GuideDialog". That means the dialog needs that object name and has to be parented to the main window.

If the widget is missing or never becomes visible within WaitFor, the program fails loudly through _Fail rather than saving a blank image. After Settle and saving, I close the guide and reset the hook and program directory. Resetting them keeps later steps, such as the progress shot, unaffected. The dark run covers the other palette. The header comment and the QUrl include need updating, since the hook takes a QUrl.